There is no way to get a subdivision mask's analysis without opening the GUI. I want to run the program from a shell with `--analyse` and either a mask written as "2: 1 3 3 1 / 4" or one of the scheme names chaikin, bspline or proposed. A scheme's weight should be settable with `--u`. The program should print the analysis as JSON and exit without ever touching a display, so it can be scripted and run on headless machines.

Right now the CommandLine constructor builds a throwaway QCoreApplication, parses the arguments and discards the result of parser.parse. It answers help and version right there and then returns, leaving the real application to be built, and that application reaches for a display. Any analysis mode therefore has to finish inside this early stage, before the GUI application exists. The constructor already does exactly this for help and version, so analysis fits there as a third early exit.

I'll declare an `analyse` option that takes a MASK value and a `u` option that takes a U value. In the constructor I'll keep parse's return value, because the analysis path exits early and never reaches check(), so an unknown-option error would otherwise go unreported. When `analyse` is set, I hand the parser and that flag to AnalyseCommand::run and call std::exit with its result. Parsing the mask text, looking up the scheme by key and its default weight, and writing the JSON all belong in AnalyseCommand and SchemeSetup (keyOf, schemeWithKey, defaultU, mask), not in CommandLine. Help and version still take priority over `--analyse`, because they are checked first.

Edge case: `--u` means nothing on its own. In check(), which runs only when `--analyse` was not given, a set `u` fails with "--u goes with --analyse." The header comment for the constructor also needs a line about the new exit. Tests should pin that `--analyse` exits with AnalyseCommand's code without creating a GUI application, that a bad option alongside `--analyse` still gets reported through the parsed flag, and that a lone `--u` is rejected.